Decrypting text can report success when the plain text never reaches the caller. If the host cannot convert the decrypted bytes in the chosen charset, the result is silently empty. If the host refuses to set the output text, the variable keeps whatever it held before. In both cases the call answers 0. The same is true for an empty or missing input handle when the host refuses to empty the output. Callers should get 12 (out of memory) whenever the text they receive is not the plain text. A failed decryption should still return its own error code.

Today decryptText handles a missing or empty handle by calling setEmpty and returning kCryptOK without asking the host whether that worked. After a successful doCryptBlob, it reads the handle under a lock and converts it with convertToUnicode. If the conversion gives back no chars or a non-positive length, it quietly builds an empty u16string and hands that to setAllUnits. Then it returns the decryption code. PA_GetLastError is never checked, so a host refusal in either the conversion or the text assignment disappears, and the caller gets 0 with the wrong text.

I'll pull the tail into a helper that sets the output from the handle's bytes and reports 12 when something goes wrong. A non-empty buffer always decodes to at least one unit, so getting none back means the host refused. In that case I empty the output and answer kNoMemory no matter what emptying it reported. When setAllUnits runs, I check PA_GetLastError afterwards. A refused set leaves the old text in place, and that matches what the header will now say. The empty-handle path needs the same treatment, so a small helper empties the text and answers 12 if the host refused. I use it both at the start of decryptText and inside the new helper when the handle size is not positive.

I'm leaving the failed-decryption branch alone: it empties the output and returns the decryption code, so a bad mode still answers its own error. Checking errors after a refused set there would hide the real cause. The header comment on decryptText needs to describe the new answer of 12 and what the text holds in each case.

The test should do four things. First, count the conversions in a normal decryption so it can refuse exactly the last one, the plain bytes, and expect 12 with an empty text. Second, refuse the text set and expect 12 with "left over" kept. Third, do the same for an empty input. Fourth, check that an invalid mode still answers -4 while the set is refused.